The results list (ListView1) is a plain tree widget. Free helper functions fill it, and every row is its own item object. Callers and tests have to reach into those row items to count rows or read a cell, so the table's behaviour is spread across helpers rather than owned by the table.

I want the results table to be a widget of its own that rebuilds itself, reports its row count and gives the text of any cell. Everything users see must stay the same: headers, column widths, row contents, refresh and double-click link opening.

Today the link-opener test builds a bare QTreeWidget, sizes it to 740 by 290 and fills it with resulttable::rebuild. It then finds rows through topLevelItem, measures them with visualItemRect and selects them with setCurrentItem. linkToOpen is handed that tree widget and a global cursor position. It must return the URL from the selected row's link cell whichever column the cursor is over. It returns nothing below the last row, at the first column's left edge, when there is no selection, after an empty rebuild, or when the cell is not an http URL. All of that depends on QTreeWidget's item API, which is exactly what the table is moving away from.

The other suites are moving to a ResultTable type. It has rebuild, setUpColumns, rows and cellText and is used through a model, so this test has to follow. m_table becomes a std::unique_ptr<ResultTable>, and rebuild becomes a member call with the same LinkLists literals. Row geometry comes from visualRect on model()->index(row, 0), and selection goes through setCurrentIndex on the same index. Neither needs item objects, and both are plain QAbstractItemView calls, so they work whatever model ResultTable keeps inside. I considered adding a row-rect helper to ResultTable just for tests, but the standard view API already answers the question. Keeping the tests on it also checks that the real view geometry lines up with what linkToOpen computes. The QTreeWidget include goes; QHeaderView stays.

linkToOpen's parameter type probably has to change with it, from QTreeWidget to ResultTable or a more general view. That signature still needs a look. Inside it, any use of itemAt, currentItem or item text must turn into index-based lookups or cellText, or the test will not compile. The double-click wiring in the main window probably needs the same review, because Form1Test drives it.

There are edge cases to keep. clearSelection must still mean "no link", even though setCurrentIndex may leave a current index behind. linkToOpen should look at the selection rather than only the current index, so that case stays covered. After rebuild({}) there are no rows, and a point 10 pixels into the viewport must not turn into a stale index from the earlier model. A column-0 index always exists for a filled row, so row lookups that go through column 0 are sound. The hit test must still reject x = 0 at the first column's edge. The "匹配失败" cell and the non-http rows in the data-driven opensOnlyAnHttpUrl case must stay unopened.

The tests should pin down the same things as before, now through the new type. All three columns of the selected row open that row's first URL, which is only the part before the first CRLF. The selected row wins over the row under the cursor. Points below the last row, at the left edge, with nothing selected, or on an empty table give nullopt. Each row of the opensOnlyAnHttpUrl table opens exactly the URL it lists, or nothing.